The tile reader only understands pictures of their own blue-green-red-alpha colour. Every buffer is sized for four bytes a pixel, and every tile goes through readTile. Sources that now declare another sample layout cannot be read at all. Examples are 16-bit microscopy channels, float astronomy data and many-channel stacks. Their tiles must reach the view raw, in their own layout, through the source's sample read. The reader's held memory must also stay bounded when a single tile of many wide channels is far larger than a colour tile. Otherwise typed pictures could exhaust memory.

Today TileReader has a fixed kBufferBytes of kTileSide squared times four. Every read fills a buffer of that much (allocating one only when it has none to reuse), calls source_->readTile with a pitch of width times four, and caps what it holds at kHeldTiles (8) in both the drawing-thread path and the worker wait predicate. That is right for colours. A source whose sampleLayout says UInt16 with many channels, or floats, needs more bytes per pixel. It also needs readSamples, which takes a void pointer and fills interleaved samples at pitch bytes a row. The reader knows nothing of the layout, so it cannot size buffers or pick the call.

The reader has to learn the layout when it starts. I'll give start() an extra SampleLayout argument that defaults to the colour layout, so existing callers are unchanged. I'll store it in layout_ and compute bufferBytes_ from pixelBytes(layout). In read() the pitch becomes width times pixelBytes(layout_). When the type is Bgra8 I call readTile as before, otherwise readSamples. I'd rather branch on the layout type than make readTile handle everything, because the source interface keeps the two reads separate and the colour path should stay exactly as it is. Buffers come from new unsigned char[], which should satisfy the "aligned for the sample type" promise for the scalar types. That is probably worth confirming against the largest SampleType.

Memory is the subtler part. Eight held tiles at four bytes a pixel is modest, but with up to 64 channels of a wide type the same eight could be enormous. So I'll add a byte ceiling, kHeldBytes of 64 MiB. heldLimit_ becomes kHeldBytes divided by bufferBytes_, clamped between 1 and kHeldTiles. It must never fall to zero, or nothing would ever be read. The vectors and slots stay reserved at kHeldTiles, so the worker's slot search still finds a free one: held_ stays at or below heldLimit_, which is at or below kHeldTiles. Both places that compared held_ with kHeldTiles now compare with heldLimit_. The members get defaults matching the colour case, so a reader that was never started behaves as before.

The view will keep raw tiles for typed pictures rather than upload them straight away. That means a buffer handed out in an Arrival may never come back to the spare list. The header comment should say the reader then makes a new one, which read() already does when it gets no buffer. I'll expose bufferBytes() so the view can account raw tiles and copy or map them with the right size.

Elsewhere, the view has to pass the source's sampleLayout to start(). It also has to reject bad layouts up front (the new BadSamples status), because pixelBytes on a nonsense layout would give a meaningless buffer size. The cache's upload now takes texels rather than an Arrival, so converting raw samples through the mapping happens in the view. The reader stays unaware of mappings.

Tests should pin down several things. Colour sources still read through readTile with a pitch of width times four. A UInt16 source with several channels gets readSamples with the widened pitch, and a buffer of kTileSide squared times pixelBytes. A very wide layout limits how many tiles are in flight at once, and that limit never drops below one. A layout of 65 channels is refused before the reader is ever started.